The data pane's horizontal axis lacks working scroll and zoom controls. When the pane is resized, the scroll bar and the zoom list are not moved with it, and they are left to whatever window created them. While sampling live data, the children get the scroll delta with the wrong sign, so their pictures move the wrong way as new data arrives. I want the pane to keep its scroll bar and zoom list laid out along its bottom edge, to scroll children correctly during sampling, and to be able to tell whether Ctrl is held when zooming.

Today SetClientSize updates mVisibleWidth, invalidates and lays out the lanes, then only carries a comment saying the scroll bar and zoom list are placed by the window that made them. Now that the pane owns mScrollBar and mZoomList itself, it should place them. I'll take the zoom list's own size (or zero when there is none) and lay both controls on one row starting at size.cy + 1 and as tall as the zoom list. The scroll bar runs from the margin to just short of the zoom list, and the zoom list fills the rest up to the right margin. I'll store the scroll bar rectangle in mScrollBarRect so other code can use it even before a bar is attached, and I'll null-check each control separately.

In OnNewData the delta is mScrollPos minus right. The children read the scroll as the number of columns their pictures move left, which is new position less old, so the sign is backwards. I'll flip it to right minus mScrollPos before updating mScrollPos, and add a comment so the convention isn't reversed again.

For the Ctrl-anchored zoom, SetHorizontalScaling needs to know whether Ctrl is held. Calling GetAsyncKeyState inline would make that untestable, so I'll build mCtrlDown in the constructor next to the mClock seam, defaulting to a GetAsyncKeyState(VK_CONTROL) high-bit check that tests can replace. Tests should pin down that a positive data advance gives children a positive delta equal to the advance. They should also check the control rectangles for a given client size, both with and without a zoom list.